Text fields can only say "clear button while editing" or "no clear button", and they offer no keyboard of numbers and punctuation. The phone-change, password-change and forgotten-password screens need fields that show their clear button always or only while editing, and phone and code entry needs that keyboard. Add both, and make these screens set them.

Today the text field header has a single bool, clearButtonWhileEditing. It can say "show while editing" or "never", and nothing else. The password-change and phone-change screens want a clear button that shows at all times, and the bool cannot say that. KeyboardType has no numbers-and-punctuation variant either, so phone and code fields fall back to Default. I'll replace the bool with a ClearButtonMode enum with the values Never, WhileEditing, UnlessEditing and Always. Never is the default, which keeps the old false default. Adding a third mode as another bool would be messier. I'll add NumbersAndPunctuation to KeyboardType. Adding it right after Default shifts the values of the later enumerators, so anything that switches on them or stores them as numbers still needs a look.

Every writer of the old bool has to move over. AccountForm::addCardField and the card-id screen become WhileEditing. The password fields and the phone-change code field become Always, and the forgotten-password code field becomes Never. The renderer that reads the bool probably has to change too. A test should open each screen, find each field by its placeholder, and check both its keyboard type and its clear-button mode.